When a plugin package is dropped into the plugins folder while the Pillow toy is running, the toy's menu only roughly reflects it. The check answers just "something is waiting", it is not tied to the program's own folder, and a folder whose name ends like a package probably counts as one. The menu should say how many new plugins a restart would install, for example "Restart to install 2 new plugins". It should count packages that were there at start, follow packages as they are added or deleted, and ignore folders. Users then know what a restart will actually do.

Today `ShowMenu` calls `BuildToyMenu(*app, *this, asleep_)`, so the menu gets no package information from the toy. The restart offer rests on `ChangesWaitForStart`. When no other change is pending, it falls back to `PackageWaits`, which runs `FindFirstFileA` on `kPluginsFolder` plus `*.kvd` and reports only whether the search handle is valid. That gives a yes or no with no count. The path is relative, so it probably resolves against the working directory rather than the program's folder. `FindFirstFileA` also matches directories, so a folder named `Folder.kvd` would probably turn the offer on by itself.

I want the toy to keep its own count of waiting packages and pass it to the menu builder. I'll use a watch on the plugins folder that posts a window message when the folder changes, following the pattern `ScreenWatch` already uses. I could instead rescan inside `BuildToyMenu` every time the menu opens. A watch keeps file-system work out of menu building and keeps the count current while the toy runs. The handler recounts the whole folder rather than adding or subtracting one. Change notifications can bunch several changes together or arrive for unrelated edits, and a full recount handles deletions too. The path will be built from `GetCurrentFolder()` plus `PLUGINS_FOLDER`, so it no longer depends on the working directory. The count must skip directories.

Packages already present when the toy starts must count, so I take one count before starting the watch. The watch sends messages to the window, so it has to go before the window does. It will sit with `screen_` among the members declared after the window, and the stop path will reset it before `window_.Reset()`. The comment there should then speak of both members. The message id will be `WM_APP + 1`, and it needs to stay clear of any other app messages this window uses.

Other pieces change with this. `BuildToyMenu` takes the count and words the item with the right plural. `PackageWaits` goes away and `ChangesWaitForStart` returns false when only packages are waiting, so the same packages don't trigger the offer twice. The folder-counting helper and the watch class need writing. Whatever else calls `ChangesWaitForStart` still needs a look, to be sure none of those callers relied on it for packages.

A test should run Pillow with the menu-reading plugin and check the menu at each step. It should start with no restart item. After one package is written, it should show "Restart to install 1 new plugin". After a `Folder.kvd` directory and a second package are added, it should show "2 new plugins". After the first package is deleted, it should be back to one. Each step should wait with a generous timeout, because the notification arrives asynchronously.